Exporting many objects to the Gelix DBF attribute tables is slow. Every row repeats the same work: the kind table name is formatted again, each standard field (CISLO, DRUH, DISP_BARVA, DISP_ZNAC, X, Y, DELKA, PLOCHA) is looked up by name twice, each number is turned into text, and each row is written to the file the moment it is appended. Within a staged export block, large exports should run much faster. The resulting files must be byte for byte what they are today, and a table that refuses the rows must still be reported as a failure of that block.

Today DoIt takes the input, makes sure the right table is open through ensureTable, and WriteStandardFields fills the standard columns. Its set lambda calls table_->HasField(name) and then, when the field is there, Fields().setText(name, text), for CISLO, DRUH, DISP_BARVA, DISP_ZNAC, X and Y on every row and for DELKA and PLOCHA when the object is a TPolyElement or a TAreaElement, so each field name that is there is resolved twice per row. Every value is first made into a string, with std::to_string for the whole numbers and areas::FieldNumberText for the coordinates, length and area. Length and area are computed even when the table has no DELKA or PLOCHA column, because only the setter checks for the field. KindTableName also runs snprintf with "%04d" for every row. None of this is wrong, but over a large export the repeated per-row costs add up.

For the lookups, I will resolve the eight field positions once per opening of the table, not once per row. The table exposes an opening() counter, so I keep a standard_ array with -1 for a missing field, plus standardOf_, and refill both whenever the counter differs. This is better than caching by table name. The same name can be reopened with a different layout, for example after createTable, and the counter catches that. I need to confirm that opening() never returns 0 for a real opening, since standardOf_ starts at 0. With the positions known, DELKA and PLOCHA are only computed when the column exists.

For the values, a number field should take the double directly through setNumber(index, value). Only when that returns false do I fall back to text. That text must be exactly what is written today: std::to_string of the int32 for the whole values, and FieldNumberText for the rest. A number field filled from a double must also end up with the same bytes as before, when it was parsed from that text. The AttributeTable path for text gets a matching by-index setter, but WriteStandardFields goes to the DbfTable directly.

The bigger gain is in appends. In a staged block the rows of the block succeed or fail together, so they do not each need to reach the file right away. In ensureTable I turn on bufferAppends only when Staged is set. Outside a block, rows are still written one by one. Buffering means buffered rows must be flushed before the table changes. So when ensureTable switches to another table name, it calls a new Finish() before table_->Close(). Finish flushes the buffer. If the flush throws DbfError inside a block, it records the failure through Staged->noteFailure with the DBF name and returns false. Outside a block it rethrows as before. The block driver also has to call Finish at the end, and I still need to find where that belongs. I am also splitting DoIt into WriteRow(TElement*) so a block can write rows for objects that are not the current input.

KindTableName gets a fast path for druh in 0 through 9999. It fills a five-character string with the letter followed by four digits, which is exactly what "%04d" gives in that range. Negative or larger values keep the snprintf path, so their output does not change.

Tests should compare the files from a staged export and an unstaged one against today's output. That covers number fields and character fields holding the standard values, and tables without DELKA or PLOCHA. Other cases to cover: a block that moves between kind tables, where no rows may be lost at the switch; a table reopened with a different layout; a flush failure in a block, which must be noted rather than thrown; and KindTableName for 0, 7, 9999, 10000 and a negative kind.